The main screen's container includes and builds the weather strip, the user record, the login object and the message handler directly. The shell layer therefore depends on the news and account features above it. The shell should reach these features only through hooks that the app assembly installs. The title-bar strip should become a generic slot the shell can hold, place and drive without knowing it shows weather.

Today MainViewController holds a QPointer<WeatherView>, constructs it in viewDidLoad, and calls GetWeather on it. FWeatherView() returns a WeatherView*, and the header forward-declares WeatherView. That forces the shell to include news/WeatherView.h, and WeatherView derives straight from platform::View. I want the shell to know only a TitleStrip base in shell/TitleStrip.h. That base carries the calls the container actually makes, GetWeather and ShowVerticalMenuView, so WeatherView marks both as overrides. The IsShowVerticalMenuViewBool flag is read from the container side, so it has to sit in the base too. I drop it from WeatherView, and that means TitleStrip needs to declare it with the same default of false. WeatherView's constructor then passes its rect through TitleStrip instead of platform::View. I prefer a base class over a function hook per call because the container already treats the strip as a widget it moves and shows.

The strip is made by FeatureHooks::MakeTitleStrip, which AppAssembly installs to return a new WeatherView. If no hook is set, d->weather stays null, so every use (move, show, GetWeather, menu toggling) needs a null check. ShowWeatherView and the vertical-menu paths still need a look for that. Tests should cover a container built without the hook, which must not crash, and one built with it, where GetWeather runs once and the menu toggle reaches the strip through the base.